Stopping the TCP listener is slow. The accept loop blocks in a poll on the listening sockets for up to the full wait time. A stop request from another thread can't end that wait early, so shutdown stalls until a connection arrives or the timeout expires. Another thread should be able to break the wait at once, without closing the sockets underneath the poll.

Today acceptWithin builds a pollfd array of up to four entries, one per listening socket. It calls poll with waitMs and returns a closed TcpSocket when poll times out or fails. Nothing outside the listeners can wake it. Shrinking waitMs would only trade latency for busy polling. Closing the listener fds from the stopping thread while another thread sits in poll on them is racy, because an fd number can be reused. So I am adding a wake descriptor to the poll set. An eventfd fits best: it is a single fd, it is nonblocking and cloexec, and a write makes it readable until someone reads it. A signal that arrives before the wait begins still ends the next wait immediately, so no request is lost.

The array grows to five entries. Slot n holds wakeFd, which is included only when wakeFd >= 0, so existing callers that omit it keep the old behaviour through the default of -1. If the wake slot shows any revents, I return a closed socket, the same as a timeout. The caller then clears the event and returns 1, leaving its loop to check its stop flag. For that reason clear() has to be harmless when nothing was signalled, which the nonblocking read already guarantees. If eventfd creation fails, signal and clear do nothing and the wait falls back to the plain timeout. TSocketListener needs an Interrupt override and a WakeEvent member. A test should signal from a second thread and check that Accept returns 1 well before waitMs. It should also check that signalling before Accept is called makes the next Accept return at once.